When a backup archive is written to a network volume and the server stops answering, or the user stops the job, the backup ends as a plain write failure. A user stop should count as an ordinary stop, not an error. A server that stops answering should still be an error, but the result should say so: it should give the "no answer" text and the name of the volume file that could not be written. Then the user knows the network, not the disk, caused the failure.

Today every failed write of the archive in BackupArchive calls stop(4) and nothing else. This happens in four places: opening the first volume and writing its header in runBackup, the final commitLast, and both the volume-break write and the next volume's open in nextVolume. Writes to a network volume now go through a helper, so a silent server shows up as errNoAnswer and a stopped job as errCancelled on the writer. Mapping both to code 4 hides the cause and turns a user stop into an error.

I'll put this mapping in one place, a stopWriting(const VolumeWriter&) helper, and use it at all four sites. A cancelled write gives stop(0), the same as any other stop. Every other error still gives stop(4), and for errNoAnswer it also sets m_end->detail to core::noAnswerText(), " : " and out.fileName(). That matches the wording stopUnanswered uses for paths whose server is silent. Changing each call site separately would repeat the check four times and invite drift. I leave the askDisk failure alone because it is not a write error. VolumeWriter must expose error() and fileName(). I need to check that they report the failing volume's name after a failed open, and that error() is not stale from an earlier success.

Tests should cover three cases: a writer failing with errCancelled ends with code 0 and no detail; one failing with errNoAnswer ends with code 4 and a detail naming the volume file; and an ordinary I/O failure still ends with code 4 and leaves the detail untouched. Each of the four write points should be tested, including commitLast on the last volume.